Sources and tests include headers by bare file name, such as "HomeTab.h" or "TestFiles.h", so it is unclear which part of the tree a header lives in. The build probably has to put many folders on the include path to resolve them. Includes should instead name each header's folder, so a reader can see where it lives.

This window test pulls in FixtureServer, HomeTab, Library, LibraryTab, TestFiles, TransferList and TransfersTab by bare name, and UrlCatcher through a short "gui/" prefix. These only resolve if many directories sit on the include path. Across the tree, headers fall into folders such as app/window, library, transfers/list and support. So I am rewriting each include to its path under those roots, for example "app/window/HomeTab.h", "library/Library.h", "transfers/list/TransferList.h", "support/TestFiles.h" and "support/gui/UrlCatcher.h". I could instead keep the bare names and add ever more include directories, but that hides where things live and risks two headers with the same name.

WindowFixture.h and TransferHistory.h stay bare. They probably sit next to the test itself and still resolve locally. That needs a look. The same rewrite runs through the other tests, benches and sources. Each target's include directories need checking so the new prefixes resolve, and so stale entries do not keep bare names working. A build of all targets is the real check. No test behaviour changes.